The saver's full-screen window is shown along two separate paths. Creating the display mode marks the X11 window plain and full screen right away, even when it stays hidden, and marks it again when it is later shown. Showing it later repeats the same check and marking with a slightly different guard. Separately, both canvas binding and presenting check whether the window's pixels were made anew and refit the scale. I want one way to show the window full screen, marked only when it is actually mapped, and one place that refits the canvas, so the two paths cannot drift apart.

Today `MarkFullScreen` asks SDL for the window's WM info and, if the subsystem is X11, calls `x11::MarkFullScreen` so the window is plain and marked full screen before it is mapped. The comment explains why: SDL, asked to show a full-screen window, waits up to 100 ms for the window manager to move it, and a window already at the desktop's size and place never gets moved. `SetDisplayMode` calls it unconditionally on X11 right after creating the window, then shows the window only if `visible_`. `SetVisible` calls it again, guarded by `OnX11()` and the `SDL_WINDOW_HIDDEN` flag, because a window manager forgets a withdrawn window's states, and then calls `SDL_ShowWindow`.

So the marking is tied to showing, but the code splits it across two callers with different guards. A window created while hidden is marked once at creation and again when `SetVisible(true)` finds it hidden, so the first marking does nothing useful. Marking only matters right before a mapping. I'll fold marking and showing into one function, `ShowFullScreen`: if the window is hidden and the WM info reports X11, mark it, then call `SDL_ShowWindow`. The subsystem check already excludes other drivers, so the separate `OnX11()` test in `SetVisible` can go. In `SetDisplayMode` the call runs only when `x11 && visible_`. A hidden window is left alone until `SetVisible` shows it through the same function.

An alternative would be to keep `MarkFullScreen` and just drop the creation-time call. But that leaves every caller to remember the hidden check and the show call in the right order, and the whole point is that marking without a mapping right after it is wasted. Keeping the hidden check inside the function also makes it harmless for an already-shown window: `SDL_ShowWindow` is still called, but the states are not written again.

Edge cases to think through. On a non-X11 driver, `SetDisplayMode` still calls nothing, as before. `SetVisible` now runs the WM info query there, but it only decides whether to mark, and the show happens either way. A host's window still returns early in `SetVisible`, so it is never shown or marked. If `SDL_GetWindowWMInfo` fails, the window is shown unmarked, the same as before.

The second cleanup is in `Present`. It repeats `BindCanvas`'s test of whether the window surface differs from `shownSurface_` or has changed size, and refits `scale_` and forces `everything`. `BindCanvas` already does this before the frame is composed, which is where it belongs, since composing must use the fitted scale. I'll move the Wayland comment about pixels made anew to `BindCanvas` and leave `Present` relying on it, with a note saying so. One thing still needs a look: whether any path reaches `Present` without `BindCanvas` having run for the current surface. In particular, a surface replaced between composing and presenting would no longer be caught in `Present`. The `composedIn_ == surface` argument to `ShowTiles` probably covers part of that, but I'll check the callers.

Tests should check five things. A window created with `visible_` false is not marked or mapped at creation. The first `SetVisible(true)` on X11 marks it and then shows it. A hide followed by a show marks it again. A show while it is already visible does not mark it again. For presenting, a surface swap or resize should still lead to a full redraw at the new scale, because `BindCanvas` now does the refit alone.